The picture-layout code and its tests take the shadow corner as a bare integer from 0 to 3, and callers have to remember that 3 means lower-right. The same is true across the document model, where orientation, label style, rotation and units are also raw codes. Magic numbers make the code hard to read and let nonsense values through. The shadow corner should be a named, typed value throughout, including in the fit and shadow-room tests, with no change to how any cell is laid out.

Right now `PictureLayout::Fit` takes `int shadowDirection` and switches on the literals 0, 1 and 2, with everything else falling to `default`, which is lower-right. The geometry tests pass `3` in `fit()`. `shadowRoom_data` declares an int column and feeds rows 0 to 3 whose names ("up-left", "down-right") are the only record of what each number means. `PhotoItem` keeps its own `Direction` enum with the same four values, so the mapping lives in two places that can drift apart.

I'm making `ShadowCorner` the single type. `PhotoItem::Direction` becomes an alias for it, and `using enum` keeps `PhotoItem::LowerRight` and similar spellings valid. `Fit` takes a `ShadowCorner`, and its two switches name `UpperLeft`, `UpperRight` and `LowerLeft`, leaving `default` as before for lower-right. Keeping that `default` means a code that no corner names, if one is ever read from a stored file, still lays out as lower-right instead of matching no case in the switch. The document-file tests move to named values in the same sweep.

In the tests, `fit()` passes `ShadowCorner::LowerRight` in place of `3`. The shadow-room table gets a `ShadowCorner` column, so `QFETCH` has to use the same type. That probably needs `ShadowCorner` registered with the metatype system, which I still need to check where the type is declared. The four rows keep their expected area corners and shadow shifts, so the test should show that each named corner gives the same geometry the numeric codes gave. No layout behaviour may change.